Every metadata store backend has to turn an incoming file to record into a stored file record. Today each backend does this itself, including cutting the name out of the path. The backends can drift apart, for example by not splitting on backslashes the same way. The store header should offer one shared way to do this, so every backend stores the same name, size, chunk count and times.

The store header defines FileRecord, whose name field is only commented as "the last part of path", and NewFile, which carries path, size, keys, editTime, mimeType and client. Nothing in the header maps one to the other, so each backend probably does the mapping itself. I will add two inline helpers here. NameOfPath takes everything after the last '/' or '\' and returns the whole path when there is no separator. RecordOf copies the fields across, sets chunks to the number of keys, and takes linkId and createdMs from the caller, since the backend chooses those. A path ending in a separator gives an empty name, and I leave that as it is. The client field is not copied because FileRecord has no slot for it.

At the same time the contract test's FileOf and Key helpers move out of the fixture to namespace scope. That way a backend's own tests can build files the same way the suite does. The backends still need a look, so that each one calls RecordOf instead of its own copy. A test should pin down names for '/' paths, '\' paths and paths with no separator, and check that chunks equals the key count.